The GUI tests repeat the same steps every time they drive a dialog: wait for the modal dialog, look up each line edit by name, type in a value, then press OK. The view tests carry their own copies of this code and their own includes for each dialog. I want one shared way to fill in named fields and accept a dialog, usable from any GUI test, so each test reads as the values it enters and nothing more.

Right now a view test such as AcceptedDialogsWriteBack spells out a whenModal<ObStepDialog> lambda that calls findChild<QLineEdit*> for each field, sets its text, and calls accept. ObDateDialog and ObObsDialog get the same lambda again. The view test file also includes each dialog header itself. The shared helper file already has whenModal and a child<W> template that throws std::runtime_error if no widget has that name. So I'll add acceptWith<D> there. It takes name/text pairs, copies them into the whenModal callback, sets each field through child<QLineEdit>, then accepts. It returns the QTimer* from whenModal so a caller can still watch it. Using child rather than findChild means a misspelled field name fails loudly instead of dereferencing null.

The helper file will now include every dialog header, obastdialog through obvisdialog. That way any test including the helpers can name the dialog types, and the view tests can drop their own includes. The pairs have to be captured by value, because the callback runs later, inside the dialog's exec. A test should check that the values typed in are written back. For example, an unreadable step "abc" should become 0.1/86400, and a 40-character location should be cut to 30.